Converted files come out at whatever loudness the source had. ReplayGain tags only help players that honour them, and each format's amplify option is a fixed gain. Users want the output itself brought to a chosen loudness target, one gain per track or per album, without clipping past a true-peak ceiling. This matters so a batch plays back evenly on any player.

ConvertSettings already stores the ReplayGain choice (replayGain) and how albums are grouped (albumBy), with folder or batch as the options. Nothing stores a request to change the audio's level to reach a target. I add three persisted fields. The first is a normalize mode, with off, track and album named in an enum like the ReplayGain one. The album mode reuses albumBy instead of adding a second grouping setting. The other two are normalizeLufs and normalizeCeiling, both stored as unsigned integers: the target is kept as LUFS below full scale, default 16 for -16 LUFS, and the ceiling as tenths of a dB below full scale, default 10 for -1.0 dBTP. Storing them as positive whole numbers fits the uint32_t record and the existing ValueRule ranges. In the catalog that gives 5 to 40 for the target and 0 to 120 for the ceiling. Normalisation is off by default, so existing settings behave as before.

When normalisation is on, it replaces the format's amplify option so the two gains never stack. The catalog entries also need text and mappings to the names "off", "track" and "album". The convert path still needs a look to apply the gain. Tests should pin down the defaults, the range limits, and that the mode names round-trip through the settings.